When the mouse wheel turns over the closed chip-type dropdown, it quietly switches the selected chip type. That happens even when the user is working in another control, such as the line editor, and only scrolling past. The wheel should change the chip type only when the dropdown has the keyboard focus. Otherwise the scroll should go on to the surrounding dialog.

Right now the IDC_CHIP_TYPE combo box gets the standard combo box handling for WM_MOUSEWHEEL and WM_MOUSEHWHEEL. A closed combo under the pointer moves its selection on every wheel notch, whether it has the focus or not. A user who scrolls with the focus in the line editor can change the chip type by accident. I'll subclass the combo in OnInitDialog, next to where the fonts are set, using SetWindowSubclass. For the two wheel messages, if GetFocus() is not the combo, I forward the message to the parent with SendMessageW and skip the combo's default handling. Every other message goes through DefSubclassProc. A subclass is the smallest hook into that one control's default behaviour. Handling the wheel in the dialog procedure would not work, because the combo consumes the message before the dialog ever sees it.

The test should send a downward wheel notch to the combo while the focus is elsewhere, and check that ComboText() stays "C02". When the combo itself has the focus, the wheel still works as before. I am probably not removing the subclass on destruction, since it goes away with the window, but that needs a look.